The "app_main_file_manager" screenshot does not show what a user actually sees. It builds the main window and returns it straight away. It never waits for the demo sign-in and never opens the file manager page, so the picture catches the window before its work area is up.

The shot should match "app_main_batch_manager": the window signed in as demo, with the file manager page open. It should also be browsing: the Engineering organisation chosen and its Standards folder selected, so documents appear in the list. An empty or unsigned window is of little use for review or documentation.

Today the two main-window shots share their first steps, pointing at the server, setting a 2000 ms settle time and building a TQARNClientFrm with both page makers. From there they differ. The batch manager shot loops on processEvents until IsSignedIn() is true or its deadline passes. It then runs one more processEvents so the queued work-area call can happen, and calls ShowWorkPage(TWorkPage::BatchManager). The file manager shot skips all of that and returns the bare frame. That is why its picture is wrong: the sign-in has not finished, and the file manager page has not been chosen.

I don't want to copy the sign-in loop into a second lambda. I'll lift the body of the batch shot into a static helper that takes the page to show and returns the frame, or nullptr when PointAtServer fails. With that, the batch shot becomes a one-line call with TWorkPage::BatchManager. The file manager shot calls it with TWorkPage::FileManager and then does its extra browsing. Keeping the wait in one place means both shots settle the same way if sign-in timing changes later.

For the browsing, I'll look up the TFileMagFrm with findChild on the frame. I'll search its OrgTree and FolderTree by column-0 text, using a QTreeWidgetItemIterator so nested items are found too. I need to check that OrgTree and FolderTree are reachable from outside the class. For the organisation, I'll emit itemClicked on the "Engineering" item instead of only setting it current, because the folder list probably loads in response to a click. For the folder, setCurrentItem on "Standards" should be enough, since the document list probably follows the current folder; I still need to confirm that. This is the one part that might force a change elsewhere. If the org click fills the folder tree asynchronously, "Standards" will not exist yet when I search for it, and I would have to wait for the load.

The edge cases should fail soft. If the frame is null, the helper has already returned nullptr and I return it unchanged. If the file manager widget cannot be found, or the demo data lacks either name, I just skip that step. The shot then still shows the signed-in file manager rather than crashing. The file needs includes for QTreeWidget, QTreeWidgetItemIterator and the file manager frame header.

A run of both shots should confirm a few things. The file manager picture should show the signed-in window with Engineering and Standards selected and a non-empty document list. The batch manager picture should look exactly as it did before.